The serial call layer and the POSIX Windows-API shim each have their own copy of the handle scheme: slot index in the low bits, a generation above it, and the checks that refuse stale handles. The two copies already differ in when the generation moves. I want one shared scheme, and a test showing that a late call on a closed local port still fails after its slot is reused.

Today the shim's `gPorts` is a plain array of `PortRecord`. Its `handleOf` packs the slot plus one into the low `SLOT_BITS` and the generation above that, and `closePort` bumps the generation. The serial layer packs handles the same way but bumps the generation in `serialCalls_CreateFile`. That fits its rule that a closed `Port` keeps its entry, so a late call is still recorded under its port. I'll move both onto one table, `platform/HandleTable.h`, holding entries by slot. `start(slot)` hands out a new handle and `entryOf(handle)` returns the entry or NULL. The shim still checks `open` itself and sets `EBADF`. The serial layer's `portOf` becomes just `entryOf`. Sharing one class keeps the two schemes from drifting apart again, and the rules about zero and `INVALID_HANDLE_VALUE` live in one place.

The serial layer's stale-handle behaviour needs a test against real pseudo-terminals through the `PtyFixture`. The test adds COM3 and COM4, opens COM3 and closes it, and expects `SetupComm` on that handle to fail. It then opens COM4, probably into the freed slot, and expects a new handle that differs from the first. After that, `SetupComm` and `CloseHandle` on the old handle must still fail, while the new handle sets up and closes normally. The port-argument parsing tests elsewhere are unrelated to this.